Starting a game means the main window and the tests look up the name dialog's edit fields and the table's header labels by object name, then poke several public fields of the table. Callers should be able to read the entered names directly from the dialog and start a table in one step.

Today the OK handler of TfrmSpieler looks up each name field up to playerCount by its object name "efdSpieler%n" through findChild and skips the field if it comes back null. The main window does the same string lookup to copy names into the table's "lblSpieler%n" headers. This ties both classes to widget names, and a rename would be silently skipped instead of failing. The dialog already keeps its fields in the efdSpieler array, so I index that array directly and drop the null check. I also give the dialog a const accessor that returns all four texts in order, players 1..4 at indexes 0..3, so the main window stops reaching into it.

Fields past playerCount still return their text, possibly empty. The table side probably decides how many names it uses from playerCount. Only completely empty fields get the "Spieler n" default, so a name made of blanks stays as typed. The main window and both test harnesses switch to the table's single start call, and the QLineEdit include in the main window goes away. A test should check that the accessor returns the defaults after OK with empty fields and keeps a name of blanks as entered.